Building the song database on a player with thousands of songs takes far longer than it should. Every song costs many system calls. The file system is asked again what each file is, even though the scan has just listed it. Tags are then read in many tiny pieces, and Ogg and WMA files are opened separately by their own readers. The build should touch each song as little as possible, ideally one open and one read for a typical tag. The tags it finds, the counters it raises and the songs it skips or logs must not change.

Today `Where` gives a bare `FileLocation` for a song. `ReadMp3` opens it with `InputFile::OpenIfExists` and hands that file straight to `idv2_.SetFile` and later to `Id3v1TagInSource` and `idv1_.SetFile`. The ID3v2 reader pulls its header and body in small pieces, and each piece becomes a `ReadAt` on the file descriptor. For Ogg and WMA the build only passes the location to `ogg_.ReadOggFile` and `wma_.ReadWmaFile`, which presumably open the file on their own. So the build neither controls nor shares how those files are opened and read. `OpenIfExists` also checks what the path is, and the file's size is kept in `InputFile` from the moment it is opened. The scan has usually already learnt that the entry is a regular file, so that check repeats work.

The cost lies in the number of calls, not the number of bytes. There are two fixes. Songs the scan listed as regular files should be opened through a path that skips the type check and the size query; `InputFile::OpenListedFile` does that and leaves the size unknown until something asks for it. All tag reading should then go through one `BufferedSource` over that single open file. It keeps the start of the file and the block read last, so the many small reads at the start or the end of a song hit memory. The block size is the 10-byte ID3v2 header plus `TId3Stream::kReadAhead`, so the header and the body's first load arrive in one read. Because `kReadAhead` drops to 1024, that block stays small. I prefer this over enlarging `TId3Stream`'s own read-ahead, because the buffer also serves the ID3v1 probe and the Ogg and WMA readers, which go through the `ByteSource`-taking entry points `ReadOggSource` and `ReadWmaSource`.

To pick the right open, `Where` has to carry one more fact. I return a small `SongFile` holding the location and whether the scan listed a regular file there, taken from `node.regular_file`. That in turn comes from the listing's new `is_regular_file` flag. A single `Open` helper chooses `OpenListedFile` or `OpenIfExists`, so every format opens the same way.

There are some edge cases. A song not reached through the scan, because there is no `drive_root_` or `ScannedNativePath` finds nothing, falls back to `files_.Locate` with the flag false and keeps the checked open. A link is never marked regular by the listing, so it too takes the checked path. For Ogg and WMA I wrap the open in `ReadQuietly`, which treats an `Error` from opening, or a missing file, as a song without tags. I think that matches how the file-taking readers behaved, but it still needs a look. MP3 keeps letting open errors reach the existing catch that logs "Exception reading data". When the MP3 cannot be opened, `idv2_.SetFile` still gets a null source, as before, and the ID3v1 branch is skipped.

Since `Size()` may now query lazily and can throw, the ID3v1 probe at the end of the file relies on `BufferedSource::Size` and `Holds`, and those must pass errors through rather than hide them. The `BufferedSource` must not outlive the `InputFile`, so both stay local to the reading function. I also need to check that `idv2_` does not keep the source pointer past `ReadMp3`.

A test should show that `BufferedSource` returns exactly what the underlying source holds for random offsets and lengths, including reads past the end. It should also count the reads that reach the underlying source, to show that repeated reads at the start and in the last block cost nothing. A build-level check should confirm that MP3, Ogg and WMA songs give the same records and counters as before, whether they are reached through the scan or looked up by path.